When I edit a topic's title in place on the canvas, the topic's box and the edit field stay at the size of the old title while I type. Longer text overflows or gets clipped until the edit is committed. The box and the field should grow, or shrink, live with the typed text, so editing looks like the final result.

Today every place that sizes a topic works from the stored Node. That includes the frame function in CanvasView that measures boxes for the scene index, the painter's paintTopics, the hit test in topicAt, and layoutEditors, which places the QLineEdit over view.titleRect(). The stored title changes only when the edit is committed, so the box and the editor geometry stay fixed at the old text. I want CanvasInteraction to keep the text typed so far next to editingNodeID. I also want one small helper, measured(node, scratch), that hands back a copy with the live title for the edited topic and the node itself for any other topic. I prefer a caller-owned scratch Node to mutating the model. Writing each keystroke into the model would create undo entries and churn the view model.

Every measuring site has to go through the helper, or the hit testing and painting will disagree with the index rects. In the painter, the moved copy should start from the edited node, not from stored. beginTitleEditing seeds the text from the stored title, and endTitleEditing clears it. A textChanged handler stores the new text, refreshes that topic's rect and relays out the editors. It returns early if editing has moved to another topic or the text is unchanged. layoutEditors then resets the font and stylesheet on every keystroke. It should set them only when they differ, because resetting them is probably what disturbs the field while typing. A test should type into the editor and check that the topic's frame width follows the text, and that it returns to the stored title's width on cancel.